Tests that watch for error reports or opened help and web addresses do it by swapping a process-wide hook and then putting it back. Each window should carry its own error reporter and address opener, so tests cannot leak the hook into one another or forget to restore it.

Today platform::Application::ReportError checks a static reporter that SetErrorReporter fills in, and OpenUrl checks a static opener set through SetUrlOpener. Tests such as the settings-load ones here install a lambda that captures a local QStringList, build a TFMain, and afterwards reset the hook to nullptr. If a QVERIFY fails before that reset runs, the global still points at a dead local, and the next test reports into freed memory. The behaviour also belongs to a window, not to the whole process. So I want the reporter and opener to live as fields in ProgramState, with a free ReportError(state, text) that falls back to the message box. TFMain then takes a ProgramState in its constructor, and the default constructor delegates with an empty one.

The settings-load tests have to put the reporter into the state before construction, because LoadSettings runs and reports inside the constructor. Setting window.State afterwards would be too late. That is why they move a prepared ProgramState into TFMain. A test should still check that the damaged 'WinTop' entry produces exactly one report and that MaxCash keeps 3000. The static HelpFile also goes away, and its users still need a look.